The first-occurrence index spends eight bytes per Basic Multilingual Plane slot in its flat lookup array. That is half a megabyte per index, which is more memory and cache pressure than the lookup deserves. I want the array entries narrowed so lookups stay fast. Every table must still report the correct first position for every character, including tables long enough that positions exceed what a 32-bit value can hold.

Right now `FirstIndex` stores BMP characters in `bmp_`, a vector of `std::size_t` holding position + 1, with 0 meaning absent. Characters at or above 0x10000 go into the `astral_` map, keyed to their first position. Chinese characters (per `ischn`) are skipped on both build and lookup. With 64-bit entries, the 0x10000-slot array is large, and I want it to fit a fast cache. So I am switching the element type to `std::uint32_t`. That caps the storable value: position + 1 has to fit, and 0 still has to mean absent. I therefore only write into the flat array while `pos < UINT32_MAX - 1`.

I could just refuse or truncate huge tables, but the map already exists. I am renaming it `rest_` and letting it take both astral characters and BMP characters whose first occurrence lies past that limit. There is one subtlety. A BMP character already recorded in `bmp_` must not also land in `rest_` at a later position. The condition checks `bmp_[ch] == 0` before falling through, and `try_emplace` keeps the earliest overflow position. On lookup, `find` tries the array first and falls back to the map for any character. Tests should pin down astral lookups, the first-occurrence rule, and Chinese characters returning npos. Ideally they also cover the overflow boundary, though building a table that long is probably impractical.